When a database server never answers, opening an ODBC or SQL Server connection can hang the whole run. The login wait should honour the connection string's "Connect Timeout" (or "Connection Timeout" / "Timeout") in whole seconds, default to 15, and treat 0 as waiting indefinitely.

Today `Connection::open` sends every ODBC and SQL Server connection through `openOdbc`. That function sets only the database name and calls `db_.open()`. It never sets a login timeout, so a server that never replies can hold the run for as long as the driver chooses. Users already write "Connect Timeout" in OLE DB-style strings, and the value should count. I'll add a helper next to `backendOf` and `toFreeTdsOdbc` that reads the first of "Connect Timeout", "Connection Timeout" and "Timeout". It trims the value and accepts it only if it is a non-negative integer; anything else falls back to 15. `openOdbc` then takes the seconds as a parameter and passes them as SQL_ATTR_LOGIN_TIMEOUT through `setConnectOptions`, which works for any ODBC driver rather than needing a driver-specific keyword.

All three call sites have to pass the value. For SQL Server I read it from the original properties, because the FreeTDS translation may not carry the key over. Tests should pin down:
- an explicit 3;
- 0 under "Connection Timeout";
- a lowercase key with padded value (" 40 ");
- the default of 15 when the key is missing, non-numeric, or negative.